The 6-byte header that opens both preview and overlay files goes by a job-centred name throughout the code. There is a job header type, a size constant for it, a check function, a reader function and a header file named after it, even though the comments already call it the header of preview and overlay files. This name hides what the struct describes: picture width, height and pitches. I want it named after the preview picture in the shared struct, the writer, the viewer's reader and every test, so the code reads the way the format is described. File bytes and refusal messages must not change.

Today the shared struct holds width, height, xPitch and yPitch, and its size constant is 6. JobFileWriter::Begin takes one of these structs and checks it with CheckJobHeader. If a header was already written it refuses with "header: written already". Otherwise, if the check passes, it writes the header through JobBytes. The viewer decodes the same 6 bytes with ReadJobHeader. The trouble is only the name. "Job" also covers the whole PRN/VCT pair and the sample job specs, while this struct describes the picture. The reader's own comment calls it "the 6-byte header of preview and overlay files."

I am renaming the header pieces only. The struct and the size constant move to PreviewHeader and kPreviewHeaderSize, and both header files get matching names. CheckJobHeader becomes CheckPreviewHeader and ReadJobHeader becomes ReadPreviewHeader. I considered keeping a type alias for the old name during the move, but every user of these names is in this project, so a clean rename leaves no second name around. I leave JobFileWriter, JobBytes, SampleJobSpec, kJobPenCount and the JobWriter test suite alone. Those are about the whole job and are outside what this rename sets out to do. ReadPreviewFileHeader already has the right name and only its parameter type changes.

Other places have to follow. Every include of the old headers needs updating, in the writer, the sample-job spec, the vector-file header and the preview renderer header. The vector-file tests, the paint command, the example-job builder and FileExtent all use the struct and need the new name. In this test file, the Write overload for headers, the Refusal helper's size comparison, the second-Begin expectation and the header-range loop need the new names. Any build-system entries that list the moved files probably need updating too, and I should check them.

Behaviour must stay the same, so the existing tests are the guard. The Refusal helper still treats any byte count past the header size as "written". A second Begin must still report "header: written already". The range messages, such as "width 0 is not within 1..65535" and "y pitch 0 is not within 1..255", must read the same. No new test is needed. The tests should compile against the new names and pass unchanged.